A host such as GIMP decodes a JPEG and keeps its quantisation tables, but the file itself is no longer available. It still needs the file's coefficients so that filtering can stay within the file's quantisation. We want to rebuild those coefficients from the decoded picture and the known steps. We also want a way to tell whether a picture really is an unedited decode made with those steps.

At present the quantisation projection needs a JpegCoefficients read from the file, and keep_decoded_means fills only the box means from a picture as decoded. I plan to have the caller supply w, h and each component's ratios and steps. From these I will size the blocks, then run forward_dct8x8 over each 8x8 block of samples and divide each coefficient by its step, rounding to get the level. For the samples, subsampled components use the decoded box means and luma uses the picture itself. Samples past the edge are clamped to the last row or column. Where the decode's rounding moves no coefficient by half a step, the nearest level is the file's own.

The exception is blocks past the picture's edge, which the encoder filled from samples the decode does not have. I therefore leave those out of the confidence share. That share counts whole luma blocks, and only coefficients with a step of at least 2 and a level other than 0. It returns the fraction lying within a quarter step of their level, which should be near 1 for a true decode and near 1/2 for anything else. A test should check that the share is above 0.95, that at least 99% of the inside luma levels match, and that the chroma means match. It should also check that the original uncompressed picture scores below 0.75. I will also have auto_gain report the PSNR of projecting with the recovered coefficients.